Listing a directory sorts every file identity up front, even though a run without side files asks only one question of the list. For large directories that sort is wasted work. Sorting should be paid only when repeated lookups make it worthwhile, and answers must stay correct.

Today `FileList::Finish` sorts the names, swaps in the sorted arena, and also sorts `ids_`. `Contains` then does a `std::binary_search` over it. A run asks `Contains` once when there are no side files, and once per side file when there are some. In the common single-question case, an O(n log n) sort buys nothing over one linear scan. So I drop the sort from `Finish` and make `Contains` count its calls in a `lookups_` counter. The first call scans with `std::find` over the unsorted ids. The second call sorts and then uses binary search, and later calls only do binary search. The other obvious route, a hash set built in `Finish`, still costs work on every run and extra memory, so it is worse for the one-lookup case.

Because `Contains` is const, `ids_` and `lookups_` become mutable in the header, and its comment on `Finish` changes to say it sorts only the names. A const method that writes state is probably not safe to call from several threads at once, so the callers need a check. `Clear` must reset `lookups_` to 0, or a reused list would skip the sort or do binary search on unsorted ids. Tests should pin down several things. The first lookup must find an id placed out of order, and so must the second. An absent id must return false on both paths. After `Clear` and a refill, the first lookup must scan again and the second must sort.